The French interface calls the key log by several names. Its menu and toolbar say "Journal", its document type says "Enregistreur de frappes", and its tool tips say "journal de touches". French users should see one name, "Journal de touches", everywhere. The French PDF manual's list of menus should match what the program actually shows.

This file checks that each PDF manual contains its chapter titles and menu names. For the French manual, it expects a menu called plain "Journal". Meanwhile, the French resource texts use three different names for the same thing. The document strings say "Enregistreur de frappes" and "Fichiers Enregistreur-Frappes". The menu entry and the toolbar entry say "&Journal". Some tool tips already say "journal de touches". I am settling on "Journal de touches" because the tool tips already use it, and it says clearly what the log holds.

The translation table changes in several places: the document string 129, menu items 4 and 35064, toolbar name 45102, and the tool tips 35048 and 35052. The French screen test's expected menu titles need the new name too. The manual text probably needs regenerating so that it contains "Journal de touches", and this test must expect that full name. A new resource test should check that every place naming the key log uses exactly this name once "&" is stripped, and that no French string contains "frappe" in any letter case.